Starting up numbers any newly plugged-in adapter, but callers must build the port map themselves, pass it in to be updated, then hand it on again. The returned port numbers go unused. Numbering new adapters should simply give back the resulting map, keeping callers short.

Today `load()` gets a `PortMap` from `m_numbering.map(settings)`, gives it to `m_comm`, checks its `refusal()`, then calls `numberNewAdapters(settings, ports)`. That call changes the local map in place and returns a `QList<int>` of the numbers it gave, which nobody here uses. Then the map is set on `m_comm` a second time. `frmComm::load` and the numbering test follow the same pattern and also drop the list. So I am changing `numberNewAdapters` to take only the settings, build the map itself with `map(settings)`, and return it with the new entries stored.

In `load()` I then pass `map(settings)` straight to `setPorts` and read the refusal back through `m_comm->ports()`. I still need to confirm that accessor exists and returns the map that was just set. The refusal check must still come before numbering, so an unreadable store throws before anything is written. Inside the function the loop still stops once `assign` fails, which covers all 16 numbers being taken. `frmComm` assigns the returned map, and the test drops its local map. The test should keep checking that a second call changes nothing and that no 17th entry appears.